Multi-file replace (複数ファイル置換) writes into every matching file straight away. Users have no chance to see what will change or to leave some files out. Before anything is written, they need to review the per-file matches and before/after lines, cancel to write nothing, and untick files to keep them untouched.

Today the CMainFrame constructor builds menus, toolbars and the status bar, then installs print/help commands, file progress and customization. Nothing in it puts a review step in front of the multi-file replace command. The review and a shared operation-progress facility live in their own units under app/gui/review and app/gui/progress. So the frame only needs to include those headers and call InstallOperationProgress and InstallReviewedMultiFileReplace. I place both after BuildStatusBar, since progress probably reports through it, and before InstallFileProgress. That order should let the reviewed replace take over command 32851 rather than be overridden, but I still need to check how the install functions register handlers.

Tests should drive command 32851 through the frame with a scripted replace dialog. The review should list only the matching files, with name, encoding and count: a.txt and b.txt, but not c.txt. Matching looks case-insensitive, since "ABC" counts. Each file needs before and after line previews. Cancel must leave the bytes unchanged, CRLF included. Unticking one file must skip it, and the report's filesChanged count should show that.